The EMF record dumper gives no readable description for EMR_OFFSETCLIPRGN or EMR_SETPIXELV. Anyone inspecting a metafile sees no clip offset and no pixel position or colour for these records. OFFSETCLIPRGN should print its offset the way the other point records print theirs. SETPIXELV should print its point followed by its colour in hex. Separately, the record header is dropping its own PointL, SizeL, RectL and XForm in favour of the shared geometry types. The describer has to keep compiling and printing world transforms correctly after that switch.

Today describeRecord sends MOVETOEX, LINETO, the window and viewport origin and extent records, and SETBRUSHORGEX through parsePoint, then prints the resulting point with str. OFFSETCLIPRGN has the same fixed 16-byte layout, a record header followed by one 32-bit x/y pair. parsePoint is being widened to accept it, so all I need here is one more case label on that group.

SETPIXELV has the same point plus a trailing COLORREF, which makes it a 20-byte record. It gets its own parser, parsePixel, which returns an EmrPixel. I'll format it as the point, a space, then hex of the color. The value is 0x00BBGGRR, and I'll print it raw rather than reordering the channels. That keeps it consistent with how ColorRef is treated elsewhere in the header. The check path gets matching cases so that malformed records are still reported.

The larger ripple comes from the header. It now aliases PointL, SizeL and RectL to Point, Size and Rect from Geometry.h, and takes XForm from there too. That XForm names its members eM11, eM12, eM21, eM22, eDx and eDy, not m11 and so on. So the transform formatting in describeRecord has to switch to those member names, keeping the same bracketed order of six numbers. The MWT_* constants and StockObject also move out of the header, so any other uses in this file probably need a look as well.

Tests should pin down the following. An OFFSETCLIPRGN record describes as its point. A SETPIXELV record prints the point and the hex colour. A transform record still prints the six values in the same order.